The developer overlay in edit mode shows only the picked building's dynamic index and a few placement hints. When placing buildings I can't see where the cursor actually touches the world, which grid cell that falls in, or the state of the placement options. I have to guess what rotation is applied and whether normal calculation, auto-ground or force-ground are on, and what Y offset is used. The overlay should show the touch point coordinates and its grid cell. While placing, it should list the rotation keys with the current angles and the on/off state of each placement toggle, plus the manual height when forced grounding is active.

Right now RenderDeveloperStats, once editmode is set, prints "DYNAMIC INDEX" from g_building_index (clamped to -1 when negative). If editor.placing is set, it goes on to print a fixed set of help lines: model change, add, the modifier/wheel hints, and "F8 - ALL BUILDING TO LAND". None of that reflects g_touch_point or the editor's rotate, calc_normal, auto_ground, force_ground or pos_y state. So the information needed to place things precisely is hidden, even though the editor already holds it.

I'll extend the existing DYNAMIC INDEX line with a POLE cell index. I get it by dividing g_touch_point.x and .z by 25.0f and truncating to int. If either component is below -1 or above 498, I reset both to -1 so a miss or an out-of-map point reads as a clear sentinel and never as a bogus cell. Because the cast truncates toward zero, small negative coordinates land on 0 rather than -1; that's acceptable for a debug readout. The 498 bound should probably be checked against the real pole array size. The raw touch point goes on its own line just below, using two-decimal formatting, at 0.28f. I'm keeping it with the edit-mode output rather than the placing block, since it's useful whenever editing.

Inside the placing block, I add a small lambda that turns a flag into ON/OFF. That's simpler than repeating ternaries. Four new lines go between the 0.775f hint and the F8 line at 0.6f: the rotate axes, F5 calc normal, F6 auto ground and F7 force ground. The NUM8/NUM2 POS Y line at 0.625f only appears when force_ground is on, because pos_y only matters then. The key bindings themselves need to exist in the input handling; that still needs a look. A check should confirm that toggling each flag flips its label, and that a touch point off the map shows POLE[-1][-1].